Each card built from a template carries its own full copy of every operand's label, keyword, choices, kind and help id. Only the value really differs between copies, so a large tree of cards repeats the same text many times over. Every match against a source key also upper-cases the keyword again. I want the described parts of an operand shared between copies, to cut memory and repeated work. Cards must still behave as independent: changing one card must never affect another.

Today sControlDef is a plain struct with public fields for label, operand, kind, choices, value and helpId, plus editorControl and next. copyData copies every field but editorControl and next one by one, so each copied card holds its own strings. The template-level fields never differ between copies unless someone edits them. I will split them into a shared description and keep value, editorControl and next on the record. The card's texts will also go through a copy-on-write holder through texts_.own(), so I will use the same holder here. The upper-cased keyword can then be computed once in setOperand rather than at each lookup.

Plain public fields can't stay, because a write would go straight into the shared data and reach other cards. So the described fields become const accessors and chainable setters that call own() first. The header's example, the card-file reader, the benchmark and every test helper that assigned label, operand, kind or choices need to switch to the setters and accessors. value stays a public field, so assignments to it don't change. I still need to check findControl and any other place that upper-cases keywords at match time and point them at upperOperand.

The test should build a template and two copies. It changes label and operand on one copy and choices and kind on the template. Then it checks that the other copy and the template keep their own view, including the upper-cased keyword. It should also grow a copied list with appendControl and clear it, to confirm that freeing a copy leaves the other copy's values intact.